The table check computes index keys in two ways. For a table with memo fields it goes through a work area. For a table without them it uses its own reads of the records. No test makes sure the two ways agree. A difference in how either one handles Polish letters, negative or zero amounts, empty dates, logicals or deleted records would go unnoticed. It would show up either as false findings in a sound index or as real damage being missed.

I want a dbftool test that shows both kinds of table get the same findings, word for word, for the same index and the same damage.

The header comment of the DbftoolTest suite says what dbftool's check promises: it names each problem and never writes. It does not say that the keys are computed one way for tables with memo fields and another way for tables without them. That split is probably a speed measure, because a work area per table is costly and the surrounding work is about how fast the check runs. Its risk is that the two paths drift apart. I will write the split into the comment so the promise is explicit, and then add a test that enforces it.

The data has to reach every place where the paths could differ. I will write a small generator, keyedRecords(n, memo), that builds JSON lines for create. NAZWA gets "Łódź" plus a scrambled number, so the names are out of order and contain non-ASCII letters. KWOTA is 0.25 on every fifth record and otherwise runs from negative to positive, always with .25. ILOSC is a small integer. DATA is empty on every seventh record. AKTYWNY alternates true and false. Every seventeenth record is deleted. With memo set, each record also gets an UWAGI text. I will use 300 records so that the tags span several index pages rather than one leaf.

The tags cover one expression per kind of key:
- UPPER(NAZWA) for a character key.
- A bare KWOTA for a numeric key.
- STR(KWOTA,12,2)+NAZWA for a mixed concatenation.
- DTOS(DATA), which also meets the empty dates.
- An IIF on DELETED() and AKTYWNY, followed by NAZWA, which covers the deleted flag and logicals.
- ILOSC*2-1 for arithmetic.

I will leave RECNO() out on purpose, because the index build does not give it the record's number, and a key using it would fail for a reason unrelated to this split. First, each table is indexed and checked, and the check must exit 0: a sound index must raise nothing on either path.

Next, I damage both tables the same way behind the index's back. I read the header length from offset 8 and the record length from offset 10. I set the first byte of record 5's data, just past its deletion flag, to 'Q', which changes its name. I set record 6's flag to '*', which deletes it. The check must then exit 1 and report these:
- NAZ and MIX for record 5, since both include the name.
- AKT for record 5, through the name.
- AKT for record 6, through the flag.

KWO, DAT and ILE must stay silent. This catches a path that finds too little, and also one that reports keys it should not.

Finally, the two outputs must be identical once the table names are set aside. I will replace "bez." and "zm." with "T." in both outputs and compare them. The offsets are only correct if NAZWA is the first field in both layouts. The plain table's fields are given in the test itself. The memo table uses kFields, so I still need to confirm that kFields starts with NAZWA, the same size as in the plain layout.

This test checks behaviour only. It does not depend on which path is faster. The directory-listing and bench changes elsewhere are separate, and nothing in this suite has to change for them.